Decoding an image read from a radio that was never fully programmed fails. Memory that was never written reads as all 0xFF bytes, and many numeric fields cannot hold that value in their working type, so the reader stops with an error. A blank or partly blank codeplug should decode cleanly: such erased fields should read as 0, while genuine out-of-range values should still be reported.

At present ImageReader::L reads n bytes with GetNumber, passes them through the converter's Load, and hands the result to image_detail::Fit. Fit throws a TzError through Fail when the target type cannot hold the value. That is the documented rule, but it breaks on erased flash. Two FF bytes into an int16_t give 65535, which does not fit, so a blank radio cannot be decoded at all. I want a narrow exception. If the raw stored number is all ones for its width, (1 << 8n) - 1, and the loaded value does not fit T, I set v to T{} and return. Otherwise I keep the Fit path. To test fit without throwing I add a small Fits<T> helper alongside Fit, which returns true for floating-point targets. I check the raw stored number rather than the converted value because a converter such as RecordNumber may change it. I also leave alone targets that can hold the value, so a uint8_t still reads 255. The header comment needs to describe the exception.

Tests should show that FF FF and FF FF FF FF read as 0 into int16_t, that FE FF still throws, and that B into uint8_t keeps 255. Digit fields still return false on FF, so callers like the alarm contact decoder probably need to treat an erased code as "keep defaults". The contact list and database decoders also probably need checks so they stay within what the read fetched. Finally, a whole-image test filled with FF across every table in ImageTables should decode with no messages, leave the tables empty, read the alarm channels as 0 and keep the default alarm contact.